Two places read named JSON arguments from an IPC payload: command argument parsing and facility argument parsing. Each does its own JSON handling. Each decides on its own whether the text must be copied to meet the parser's padding needs, runs the parser, checks for an object and looks up members. The duplicated logic can drift apart. Both should rest on one shared way of reading a JSON argument payload. Today's behaviour and error messages, including the bytes-payload, not-JSON and missing-key cases, must stay the same.

In this file, `Arguments::Parsed` keeps a `simdjson::dom::parser`, a root element, an error code and a `bytes_payload` flag. Its constructor works out whether the `JsonText` buffer has `SIMDJSON_PADDING` spare capacity and calls `core::parse_json` with a copy flag. `find` then calls `get_object` and `at_key` on the root. `FacilityArgs::Parsed` does nearly the same thing with its own parser, object and `has_object` flag. The padding check and the object probing are copied in both places.

I'll put this in a shared `core::JsonArguments`. It is built from the text, reports a shape (`kNotJson`, `kNotObject`, or an object), exposes `parse_error()`, and has `member(key)` returning an optional element. Then each `Parsed` only holds an optional of it. An empty optional means a bytes payload here, and "no arguments" in the facility code. I prefer this to a shared free helper that returns the root, because the parser and the element have to live together, and one owning type guarantees that. In `find`, the order of checks must stay the same: bytes payload, then parse error via `parse_error_text(json->parse_error())`, then missing key. Valid JSON that is not an object must still give the missing-key message, so `member` has to return nullopt for a non-object root rather than an error. The first-occurrence rule for duplicate keys should come from the shared lookup. In the facility code, nulls still count as absent, and the two shape errors map to the same strings as before.

Tests should cover each message in both places: a bytes payload, malformed JSON, a JSON array or scalar, an absent key and a present key. They should also cover a text whose buffer has spare padding and one that does not, with the same result for both.